A native table file whose cell text contains a NUL byte loses everything after it: "va\0lue" opens as "va", with no warning. NUL bytes should instead be dropped, the rest of the text kept, and the user told how many were removed. A file whose last record holds text should also open with the empty row that typing would append.

Today the native loader stops a cell's text at the first NUL, probably because the value passes through a C-string step. The malformed-files case records this: "name\r\nva\0lue" yields two rows, "name" and "va". Quietly cutting user data is worse than removing a single control byte. So the loader should read the whole field and remove only the NUL bytes, giving "value". Users are told through a message that names the file and the count. It also warns that saving makes the removal permanent. Removing is better than keeping the byte, because cells cannot hold NUL through the rest of the pipeline.

The second behaviour is the trailing row. When the last record has text, the loaded table should end with an empty row, the one typing into the last row would add. The line-ends case then dumps "a\tc\nb\td\n\t\n", and the NUL case grows to 3 rows. The tests should fix both the row counts and the full dumps. They should also check that CR, LF and CR LF files still load the same way and that column widths stay as stored.